The on-screen text boxes don't draw at all right now, so dialogs and status messages never show up. In manual flight the camera can sink into the ground. Text should render from the font texture with its shake, wander and wave effects, and the manual camera should stay above the terrain.

Today TextBox::drawString is empty, so no glyphs reach the screen. Manual camera flight is also a stub. The other files now give TextBox a real drawString that binds a shared font texture and reads shake, wander and wave offsets from a shared RotorSet. Those are static members that start as nullptr. The new Camera::manualFlight calls terrain->keepOnGround only when the camera's terrain pointer is set. So nothing visible changes until this setup file wires them. In setUpCamera I point camera.terrain at the global terrain. In initOnce I set TextBox::effects to miscRotors and TextBox::font to fontTexture.

Statics suit this better than a per-instance field, since every text box shares one font and one effect rotor set. Order matters. In initOnce the assignment comes after loadTextures and wireAppContext. The effect offsets use effects with no null check, so effects must be set before any text box with shake, wander or wave turned on is drawn. drawString does guard font, though. A test should check that a dialog draws glyphs after init, and that manual flight keeps the camera above the terrain.